The sweep-and-tone test sound is defined privately inside one audio test, with its sample rate fixed to that test's rate. Other sound tests cannot produce the same never-silent stereo signal. Make it available to any test at any sample rate and starting point, so tests judge playback against one shared sound.

Today the audio server test keeps its own `Music(ms, from_ms)`. It builds stereo 16-bit frames: the left channel is a sweep with an offset, and the right channel is a 1234.5 Hz tone with an offset. Because of this the signal is never quiet for two frames running, which is what the matching checks depend on. The function reads the file-local `kRate`, so no other test can reuse it as it stands. I'm moving it into the shared test helper header next to `Pattern`, as an inline function that takes the rate first. `from_ms` defaults to 0 so simple callers can leave it out.

I'm calling it `SweepAndTone` because the player test already has its own `Music(double seconds)`, and a shared `Music` in namespace `vant` would probably collide or confuse. In the server test, `Music(ms, i * ms)` becomes `SweepAndTone(kRate, ms, i * ms)` and the local copy goes away. For each buffer, `from_ms` carries the phase forward, so the buffers join into one continuous sound. The sample values have to stay exactly the same, so the existing tests still check the same audio.